The source is formatted unevenly. Some short one-statement functions sit on a single line and others span three. Wrapped argument lists and trailing comment columns are inconsistent too. Bring this file in line with the project-wide formatting pass so that style noise stops cluttering reviews. Behaviour must not change.

In this file, Player and base::addLives are each a single return or assignment statement spread over three lines. Elsewhere in the project, one-liners such as CellCol and CellRow already sit on a single line. The mismatch comes from no consistent formatter configuration being applied. The rest of the codebase is getting the same pass: short functions collapsed, wrapped argument lists rejoined up to a wider column limit, short case labels put on one line, includes sorted, and trailing comments aligned. This file should match it.

I am collapsing both functions onto one line each and leaving their bodies exactly as they are. That means the null check on players[0] and the As_Player cast stay, and so does the clamp of lives to 0 through 127. Hand-editing only these two spots would drift again, so I am taking the formatter's output as it comes rather than picking changes by taste. The change is whitespace only. A test only needs to confirm that the project still builds and that existing behaviour, such as the lives clamping, is unchanged.